The Choose Port dialog's class is still called `FrmChoosePort`, and its header is still `app/FrmChoosePort.h`. That is an old form-style name, and it does not match how the project names things now. Give the class and header a plain descriptive name. Every user of the dialog should then build again, including the program that draws the README's dialog picture.

The small picture program includes `app/FrmChoosePort.h`. It builds a `quorvel::FrmChoosePort` with a lister that returns fixed devices, a current-device callback where port 1 is the adapter from the settings file and port 2 is `/dev/ttyS1`, and port 1 in use. It then widens the dialog and sizes the columns of `lstDevices()`. The header and source files are being renamed to `ChoosePortDialog`, so this program has to include `app/ChoosePortDialog.h` and use the new class name. Otherwise it no longer compiles. Since the name gets longer, the lambda arguments need re-indenting to line up.

I am keeping the change a rename and nothing else. The constructor signature, `lstDevices()`, and the `frmChoosePort` object name all stay as they are, so the behaviour and the picture do not change. The other users move together with this file: LinkStatus, the end-to-end startup test that does a `dynamic_cast` on the modal widget, and the dialog's unit tests. `ShowChoosePort` now returns `ChoosePortDialog::Choice`. Beyond those, any other place that still mentions the old name needs a search. The existing dialog tests, once renamed, are enough to show the rename changed nothing.